The sample ledger generator keeps its own copy of how each journal numbers its vouchers. It has a private journal enum and a folio counter per journal, and it writes each voucher's lines straight into the stores. This works until the real journals change how they post or number vouchers. Then the demo ledger no longer matches what a user would produce, and nothing catches the drift.

The generated ledger should be posted the way the journals themselves post. Each voucher should get its folio from the journal's counter in the ledger at posting time. The voucher stream should only plan which journal a voucher belongs to, its date and its lines.

Today `VoucherStream` gives every `VoucherPlan` a folio as it builds it. Checks take `++folios_.lastCheckNumber`, which starts at 1000. The other journals go through `NextFolio`, which returns PREFIX1 on first use and otherwise calls `IncrementFolio`. Those prefixes are DEP-, CJ-, CC-, SJ- and GJ-. The `LedgerWriter::post` in the generator then writes the record itself, using that folio and a fiscal year end it tracks on its own. All of this copies logic that probably already lives in the journal posting code, and the copy can drift. The test currently checks that copy: check numbers count up from 1000, GJ-n runs in sequence, deposits start with "DEP-", folios are at most 15 characters, and `stream.folios()` agrees with the final counters.

My plan is to drop folios from the plan entirely. The local `Journal` enum gives way to `JournalMode` from `journal/JournalKinds.h`. `FolioState`, `NextFolio` and `v.folio` all go. The writer now holds a journal object and posts through it. The only folio knowledge left in the generator is a `firstFolio` helper that the writer uses to seed an empty counter, plus setting `SetLastCheckNumber(FirstCheckNumber)` on Control so checks still begin after 1000. I could have kept the stream's numbering and only routed the post through the journal. That would leave two sources for the folio, and they could disagree. Letting the ledger's counter decide means the stream has nothing to get wrong.

The stream test has to follow this. Folio assertions can no longer live there, so it drops `checkNumber`, `generalFolios`, the folio length check and the `folios()` comparisons. `SCOPED_TRACE` now uses the voucher's description, since folio is gone. The switch uses `JournalMode`. CheckRegister and General share one branch, where a deposit's first line must be the check register account. A new check says `deposit` may only be set when the journal is CheckRegister. The other journals keep their first-line account checks.

The determinism test used to fold the folio into its fingerprint. I replace that with the journal's integer value, so the fingerprint still shows which journal each voucher came from. Any test of actual folio values probably belongs with the generator's ledger output and still needs a look there. The `journal/Journal.h` include is added to the generator and the `shell/TextUtil.h` include moves from the plan file to the generator as part of this.